Several test helper headers each carry their own copy of a "wait until a condition holds" loop. The copies differ in timeout, poll interval and whether they pump events. Tests should share one waiting behaviour so timing fixes and behaviour stay consistent across suites.

In this header, `waitFor` loops until the condition holds or a 5s deadline passes. Each pass calls `QCoreApplication::processEvents` for up to 5ms and then sleeps 1ms. `pumpEvents` is just `waitFor` with a condition that never holds, run for the given duration. Other suites repeat the same idea with small drifts. Some sleep 5ms or 10ms instead of 1ms. Some check for a `QCoreApplication::instance()` first, and one viewer copy never pumps events at all. The copies have diverged and will keep diverging.

I'll include the shared test_support wait header and bring in `vantry::test::waitFor` and `pumpEvents` with using-declarations. That way callers here keep the same unqualified names and need no edits. I still need to check that the shared `waitFor` defaults to 5s, since callers here rely on that default. It should also pump events only when an application exists, so it is safe for suites without one. Existing tests that wait on sockets and frame delivery are enough to confirm nothing regressed.